Writes such as posting a tweet, replying or deleting cannot go out while a page load is running, because everything uses the one API client. They need to run alongside page loads, on clients of their own, signed for the same account with the same clock correction. Those side transfers must not move the progress gauge or its byte counters, since the page load drives those. A page load that has been called off should stop mid-transfer, quietly, without an error shown to the user. Callers also need the HTTP status of the last answer.

Today ApiClient signs each request from its own m_auth, m_accountName and m_timeOffset, with nothing guarding them. saveLastWebResponse calls setProgress with bytesReceived and bytesExpected on every chunk of body data. A GET that fails at the curl level is logged and reported as an error. A second client for writes therefore can reach this client's signer only through auth(), with nothing guarding it. It would also push its own byte counts into the shared gauge. And a page load whose results are no longer wanted runs to the end.

I want a way to copy what signing needs, meaning the account name, the oAuth object and the time offset, into a Credentials value, and a way to adopt that value on another client. The copy can be taken while this client's request runs on another thread. So a mutex is needed, taken in credentials(), in adoptCredentials() and around getOAuthHeader in transferSigned, because m_auth is read there. Sharing one oAuth by reference between clients would avoid the copy but would couple their lifetimes and their locking. A plain copy keeps each client independent.

For the gauge I add a per-client flag, on by default, that write clients turn off. The setProgress call moves into a reportProgress() helper, which probably checks the flag. For cancelling I install a libcurl transfer-info callback that returns nonzero when transferAborted() is set. performGet checks that flag first, logs "Cancelled" and returns false with nothing else reported. storeTwitterUsername still writes m_accountName without the lock, which needs a look. Tests should check that adopted credentials produce the same header, that a client with progress reporting off leaves the counters alone, and that an aborted GET returns false without an error.